After an unplug, the aborted update sequence can keep running while the scan reopens the same port for a replugged instrument. That sequence's next send or receive then goes out on the new connection. This can corrupt the new instrument's session. Once the protocol has closed the port, nothing from the old run should reach it, and the port should not be reopened while an old call is still in flight.

Today ResponsiveLockTransport passes Send, Recv, Close, IsRecvEmpty and Purge straight through to the port. It has no memory of having been closed. The dialog attaches an instrument once per run, and OnDeviceChange scans and may open the same port object again. So a sequence that was aborted by the protocol's Detach still holds this transport, and its next packet goes out on whatever connection is open at that moment. I want a barrier inside the transport rather than a fresh transport per run, because the protocol holds a reference to this one. The barrier is an atomic closed flag that Close sets. Each call but Close checks the flag, and Send and Recv return a not-open code if it is set.

A check alone leaves a gap: a call can pass the flag just before Close and reach the port after a reopen. So each call but Close counts itself in before reading the flag, using a small RAII guard. ClosedWhileInUse then reports true while any call that passed the check is still running, and OnDeviceChange skips the scan until it is false. Recv must also zero *received when it refuses. IsRecvEmpty should answer "empty" once closed, since nothing is read any more. A test should pin down that nothing reaches the port after Close, and that ClosedWhileInUse stays true while a call is still in progress.